When a child window such as the version or conversion window closes, focus goes back to the owner's next enabled, visible import button, or else to "Photo". Today each caller builds its own pointer list and passes Photo itself. The conversion window copies its configured button list into pointers, and the version window hard-codes Command3–Command5. Callers should instead just hand over the owner and its configured import list, so every window picks buttons the same way.

FocusNextStep currently takes a vector of CommandButton pointers plus the Photo button. FrmConversion::Form_Unload turns design_.nextImports, which are accessor functions on SideWindow, into that pointer vector by hand and passes owner->Command7. FrmVersion passes a fixed list of Command3, Command4 and Command5. I want FocusNextStep to take the SideWindow and a vector of ImportButton accessors, resolve each button itself, and fetch Command7 from the owner. This moves the Photo choice and the resolving step into one place. Both callers then shrink to a single call. Making ImportButton a named type in the header lets ConversionDesign and a version design share it.

The behaviour must stay the same. The first button that is both enabled and visible ends the search: it gets focus only if it accepts user input, and the function returns either way. Photo gets focus only when no import button qualifies. The header needs a forward declaration of SideWindow, and the source file includes side_window.h. A test should check that focus lands on the first eligible import, in the given order, and otherwise on Photo.